The platform file classes, SourceFile and NewFile, each manage a raw OS file handle by hand, with separate Windows and POSIX fields. Each has its own close, destructor and move logic, and these repeat across both platforms. The POSIX SourceFile::Open also has to close the descriptor by hand on every early return. We want one shared owning file type used on both platforms, so the handle is closed exactly once in all cases. Behaviour must not change.

Today the Windows SourceFile keeps a void* handle_ that starts as INVALID_HANDLE_VALUE, and the POSIX build keeps an int fd_. Each has a private Close() and a destructor that calls it. In Open, the Windows side already builds a win32::UniqueFile but then calls release() into the raw member. The POSIX side opens a bare fd and must call ::close on the fstat failure path. NewFile repeats the same pattern with hand-written move operations. Meanwhile win32's UniqueAny template already does move-only, close-once ownership, but only for Windows.

I'll move that template into a platform header that both builds can use. I'll add a platform::UniqueFile alias whose close hook is detail::CloseFile, so win32::UniqueFile simply becomes that type. SourceFile then holds a single UniqueFile file_. Its destructor becomes defaulted and Close() goes away. Open resets file_ and size_ itself, then moves the freshly opened file in only after the size check passes. A failure before that point drops the local wrapper, which closes the handle. ReadAt tests file_ and uses file_.get(). I considered keeping Close() as a one-liner, but the only caller left would be Open.

Edge cases: reopening must still leave size_ at 0 if the new open fails. The empty sentinel must stay INVALID_HANDLE_VALUE on Windows and presumably -1 on POSIX. NewFile's move-assign still has to Discard first so an uncommitted file gets deleted. Tests should cover a failed reopen leaving ReadAt returning nullopt, opening a directory failing without leaking a handle, and NewFile move and discard behaviour.